A tree insertion can end in two ways: straight down the tree, or through the ordinal key index. Each way has its own copy of the code that calls the found-match or added-one hook and makes and links the new node. Those copies can drift apart, and a derived class's Do_Found_Match or Do_Added_One override could then behave differently depending on whether the index is in use. I want one shared ending for every insertion. I also want the class's invariants (ordering, key index, hooks) written down where maintainers will see them.

Today DescendAndInsert calls fDoFoundMatchFunct on an equal node and returns nullptr. Otherwise, after its loop, it makes a node, calls fDoAddedOneFunct and links it. InsertThroughIndex repeats the same steps by hand using place.equal and place.last, then calls IndexNewNode. The two paths currently agree, including running the added-one hook before LinkNewNode. But nothing holds them together. I will move that ending into one private Settle(equal, new_one, parent). It calls the found-match hook and returns nullptr when equal is non-null. Otherwise it makes the node, calls the added-one hook and links it below parent. Both paths then end there. InsertThroughIndex keeps only its index-specific step, calling IndexNewNode when Settle returns a node, so a match still leaves the index alone. I considered keeping the index path separate and adding a comment. That would leave the duplication it is meant to prevent. InsertBesideIndex probably ends through DescendAndInsert, but I still need to check it.

I will also write a block comment above TGeneral_Tree describing three things. First, the ordering rule. Second, the key index's one-entry-per-node rule and the operations that end the index. Third, the single hook mechanism, where fields start bound to the virtuals and are rebound for good by BuildPtrArray, TraverseReordering and CopyFrom. That last point needs checking against those functions. A test should insert duplicates and new items into a tree whose derived class overrides Do_Found_Match and Do_Added_One. It should check each hook fires exactly once per insertion, with the index on and with it dropped, and that nothing is indexed on a match.